When a received definitions stream runs out of memory part way through loading, the receiver is left half-loaded. Contexts made for new namespaces and types appended to existing ones stay behind. Reading the same stream again afterwards does not give a clean, whole load: duplicate or partial types can remain. Today the tests even note that a failed definitions stream "is not loaded again whole yet".

A load that fails for lack of memory should leave the script store exactly as it found it, without reporting a script error. Once memory is back, reading the stream again should load everything whole.

Right now `LoadDefinitions` reads the namespaces and calls `Store->CreateContext` for each one. For every received file of a namespace that has a context it then calls `LoadReceivedScript`, which runs `context.LoadNetObject` and passes any `HasError` result to `Store->Error`. Nothing is undone if this stops part way. An allocation failure that throws out of the record reader leaves behind the contexts already made and the types already added to `Definitions`. An out-of-memory `LoadResult` is simply reported as an ordinary script error. The only cleanup today is the existing step that removes the scripts written to the folder after a memory failure.

The cause is that the load has no record of what it has added. I want a small scope object inside `NetState` that logs each namespace the load touches. For each one it keeps whether the load made the context and how many types that namespace had before. Its destructor works through the log in reverse. It closes the contexts this load made and trims the other namespaces' type lists back to their earlier sizes. A `Keep` call placed after the loop turns the rollback off on success. Going in reverse matters when one namespace shows up twice: the later entry only trims, and the earlier one then closes the context. I prefer this to loading into a separate store and swapping it in, because contexts own Lua states and the store already has its own error and id state. Undoing a short log is simpler and cannot fail, so the rollback can be `noexcept`.

There is one ambiguity to settle. `CreateContext` returns null both for a refused name, which it reports itself, and probably for a failed allocation. I will tell the two apart using the plain-name check. A null result for a name that passes that check is treated as a memory failure and turned into `std::bad_alloc`. Likewise, a `LoadResult` with `OutOfMemory` set throws instead of calling `Store->Error`, so the whole load unwinds.

This needs several changes in `ScriptStore`. `IsPlainName` moves out of its anonymous namespace into a private static member. `ScriptStore` also gains `HasContext` and a `noexcept` `CloseContext`, and makes `NetState` a friend. On the script side, `LoadResult` needs an out-of-memory flag. That flag should be set when a declaration fails with `bad_alloc` or a Lua memory error, and for the "Out of memory for the object type" case. A refused name also gets logged as made, because it has no context. Closing it then just erases nothing, which is harmless. If recording the entry itself throws, nothing has been created yet, so nothing needs undoing.

The tests should pin down two cases. After any C++ allocation failure, a reload must end with exactly one namespace holding one non-null definition and no errors. For Lua allocation failures, loading again from the failed stage must reach the master's object count, with the update call having run once. The exception is when the received script itself ran out of memory while executing. That probably surfaces as a normal script error, and the test should accept only the single error "not enough memory".